The map save benchmark measures only one way of saving. A save can now go two ways: atomically, where a new file is written and renamed over the old one, or in place, where the old file is written over. Only the first is timed and compared with the plain-write floor, so nobody can see what the atomic path costs over the in-place one, with or without waiting for the disk. I want both paths timed against the same floors. I also want, for each path, the share of a save spent waiting for the disk, and a summary that compares the two side by side.

Today the benchmark has one Save helper that takes only a sync flag. It calls WriteMapFile in a loop with TWriteOptions{sync} on one file name. BM_Save and BM_SaveWithoutSync are its two variants, and they sit beside floors that write or read the same bytes with one plain system call. After the run, main prints three ratio lines through PrintRatio. It then reaches into reporter.Seconds by hand for BM_Save and BM_SaveWithoutSync to print the share of a save spent waiting for the disk. The header comment describes exactly that and nothing more.

The write side now has a second path. TWriteOptions carries an InPlace choice, and WriteMapFile hands it to the channel. Saving to a regular file by name goes through the replacement mechanism, and the in-place path overwrites the existing file. The benchmark still measures only the default, so the difference between the two paths is invisible. That difference is the rename, the fresh file and whatever syncing replacement does. That is the number someone choosing a path needs.

I give Save a third parameter, inPlace, and pass TWriteOptions{sync, inPlace}. I keep one helper rather than copying the loop. That way all four variants use the same grid, the same file name and the same loop. BM_Save and BM_SaveWithoutSync stay atomic, and BM_SaveInPlace and BM_SaveInPlaceWithoutSync are new. All four reuse the existing floors: the synced save against BM_FloorWriteSynced, the unsynced one against BM_FloorWrite. Four save ratios and two flush shares as separate lines would be hard to compare, so the summary becomes a table. It has one row per measurement, an atomic column and an in-place column, and the floor named at the end. Load has no in-place variant, so its second column stays empty.

The output has to survive partial runs. With a benchmark filter, any of the names may be missing. So RatioText and FlushShareText each return "-" when a value is absent instead of skipping the row, which keeps the table aligned. The flush share also needs both times present and the synced time greater than zero before it divides. A 32-byte buffer is plenty for "%.2f x" and "%.1f %%". The share can come out negative if the unsynced run happens to be slower. I print it as measured, as the old code did, rather than clamping it.

To get the share I want a Time lookup on TRatioReporter that returns an optional, beside Ratio, instead of searching Seconds directly. I still need to check whether that accessor exists or has to be added. The positional TWriteOptions initializer depends on SyncToDisk coming before InPlace in the struct, which also needs a look. PrintRatio goes away because the table replaces it. The header comment has to say that both paths are measured, each with its own disk-wait share.

This is a benchmark, so the check is a run rather than an assertion. A full run should print a filled table, with every ratio at or above the floor in the usual case. A run filtered to a single benchmark should print dashes in the empty cells and not crash. Both save paths write to the same file, so the in-place variant writes over what the atomic one left. I should confirm that the in-place variant still succeeds on that existing file.